The STEP dialog can only go forward one pause at a time (次を表示), show everything at once, or cancel. A teacher tracing a curve before a class wants more. They want to step back to the previous pause and to let the display play by itself at a chosen speed. They want to see where the display currently is, and to show only the current position, for example just the cycloid's rolling circle rather than every one. Play and back should also work by key (P and Backspace) while the picture is shown large. Space and Enter must keep meaning "next".

Today StepDialog is a fixed 329×96 window. It has the STEP and 回数 edits, the 次を表示 default button, btnAll and btnCancel. The model side, TfrmStep, now carries lblWhere, btnBack, btnAuto, cmbSpeed, chkCurrentOnly and tmrAuto, and the dialog has to present them. So I make the dialog taller and put a status label under the buttons. Under that go a row with back, a checkable play button and a speed combo box, and then the current-only checkbox. The timer is bound to a QTimer owned by the dialog. The binder starts and stops it from the model's Enabled and Interval, and a timeout runs the model's Fire. Playing therefore runs on the dialog's own timer, and the large view needs no polling of its own.

The tricky part is focus. Space and Enter must keep triggering 次を表示, which is the default button. Once someone clicks back, play, the combo or the checkbox, that widget would take the focus. Space would then press it instead of going on. Giving all four Qt::NoFocus keeps the keyboard on the edits and the default button. For keys I add QShortcuts on the dialog: P clicks play and Backspace clicks back. The large view forwards those keys too, since while it shows the dialog's keys go there. Clicking the button rather than calling the model directly keeps one path. The binder's clicked handler runs Click and then re-syncs a checkable button's checked state from model.Down(). This matters because Qt toggles the button itself, and the model may refuse to stay down, for example once the display has ended.

A test should pin down that clicking 自動 at the first pause plays a display to the end on its own. With updSend set to 1 it should stop at every one of the eight pauses and end with exactly one "表示終了" message. Playing must be false afterwards. A screenshot run can also exercise P in the large view together with chkCurrentOnly on the cycloid.